The sound bank can hold only Ogg Vorbis streams. Each event carries a reserved 16-bit field that must be zero, and loop is the only flag. The music is moving to tracker modules: small patterns and instrument samples that the game renders as it plays, instead of minutes of Vorbis. One-shot effects also need a way to say that they should vary slightly each time they play. The bank format must record each event's codec and this variation choice. It must round-trip them and reject module data that the audio layer cannot play, so that a bad bank fails at load rather than in the mixer.

Today each bank record is read field by field. One u16 is read as a reserved value, and the record is refused unless that value is zero. The flags word may carry only FLAG_LOOP. `_settings_valid` checks rate, channels, volume, fade, instance count, frames and byte count as one chain, written so that NaN fails every comparison. After the byte ranges are checked, the data region is copied as it is. On the write side, the same validation runs, then the flags are written from `loop` alone and the reserved slot is written as zero. Nothing in the format says how the bytes should be decoded, so every event is taken to be Vorbis.

The reserved u16 is the obvious place for a codec number. The record stays at BANK_RECORD_BYTES, the header does not change, and the codec field of every existing bank already reads as zero. So if vorbis is codec zero, old banks keep their meaning without a version bump. Variation fits in a second flag bit, FLAG_VARY, next to loop. Unknown flag bits are then tested against the two known bits together. On read I check the raw codec against BANK_CODEC_COUNT before I cast it to the enum, so an out-of-range value never becomes a Bank_Codec.

Validation needs to split by codec. The common checks stay exactly as they are. A module adds its own rules, because the audio layer streams modules as music only. It must loop, it must be stereo, and it must not be marked vary. The switch has no default case, so a new codec makes the compiler warn. The trailing `return false` covers any value that slips past. The order matters: the codec has to be set on the event before `_settings_valid` runs.

The module bytes themselves also need checking before any decoder sees them. I will add a `_data_valid` step that calls `bank_module_valid` on the event's slice of the data region. This goes in a second pass after all the records are parsed. By then every first_byte and byte_count has been checked against data_size, so the slice is known to lie inside the buffer. Checking inside the first loop would be fine for the current record too, but keeping it separate makes the order obvious. `bank_write` runs the same check against `bank.data` once it has confirmed that the range fits. Vorbis data is still passed through unchecked, as before.

Elsewhere, Bank_Event gains `codec` and `vary` fields in the header. The test helper `_tiny_bank` builds events with aggregate initialisers and then sets the codec, so the new fields must come after the existing ones. The builder has to emit modules with the right flags, and the audio layer has to dispatch on codec and use `vary`. `bank_module_valid` lives with the module player and probably needs a careful look at what it accepts.

Tests should cover several cases. A bank with one vorbis and one module event must round-trip through write and read, keeping codec, loop and vary. Reading must reject a codec value at or above the count, and an unknown flag bit. A module event must be rejected if it is mono, non-looping or vary. Corrupted module bytes must fail both read and write. An old bank whose codec field is zero must still load as vorbis.